The live measurement logic, meaning the sampling cycle, recording and related view types, currently lives in the `panel` namespace beside the panel widget, even though it is not UI. This blurs the boundary between the widget and the live data model that the session, list feed and charts also use. I want that logic to be its own module, separate from the panel UI, so the layering is clear.

Right now the session header forward-declares `LiveCycle`, `Panel` and `Recording` together inside `lp::panel`. Its accessors `liveCycle()` and `recording()` return `panel::` types, and it holds them through `unique_ptr<panel::...>`. The session wires `sampleTaken` into the recording and the list feed. It also hands the cycle to the chart's level reader and the plot pause hooks. Nothing there is panel-specific. The real problem is ownership: the live model sits under the widget's namespace and include directory.

I'm moving `LiveCycle`, `Recording` and their companions (`Sample`, `LiveView`, `RecordingView`, `PortNames`, `kNoLevelText`, sample scheduling) into `lp::live`, with headers under `live/`. In this header I split the forward declarations: the two model classes go into `lp::live`, and only `Panel` stays in `lp::panel`. The accessors and members switch to `live::`. I'm keeping the forward declarations rather than pulling in the headers, so the header stays light.

Other places need the same update: the `Panel` and `RecordingControls` constructors, their members and render signatures, the session's `portNames` and its connects, and `decibels`' use of `live::kNoLevelText`. The panel's view struct also changes from `PanelView` to `live::MeterView`. This is a pure rename with no behavior change. A build plus the existing panel and session tests should confirm that sampling still feeds both the recording and the list.